The main window's "TEST PATTERN" and "TIME/TASK" buttons are permanently disabled. Clicking them would only close the page shown, because those pages don't exist yet. The EDID and VGA adjustment page buttons also open nothing. Users need all four pages reachable. The test pattern and time/task views should show where pages go, and each button should toggle its view. VGA adjustment should be available only while some window shows a VGA input, since it is meaningless otherwise.

The page table in this file has no rows for the EDID, VGA, test pattern or time/task dialogs. BuildPages enables a page button only when pages exist for it, so kEdid and kVga stay off. In BuildControls, testPatternButton_ and timeTaskButton_ are wired to ShowPage(-1, false) and disabled outright.

I'll include ZEdidDlg, ZVgaDlg, ZTstPatternDlg and ZTaskDlg, and give each a PageRow at PagePlace::Corner. EDID and VGA hang off their page buttons. The test pattern and time/task pages are different: they are views of the misc area, not page-button pages. So their rows use button -1 and carry a MiscView tag plus a "TEST PATTERN" / "TIME/TASK" name. That lets the window find the page for a view, and the button for a row (ButtonOf), in one place, without a parallel lookup table. ApplyLanguage then names untitled pages after whichever button shows them, not only page buttons.

The window side needs a few behaviours. ToggleMiscView closes the current page and then shows or hides the view. Showing one view hides the other. The view buttons are enabled only when their page was built. RefreshVgaButton runs after replies and after an input change; it disables "VGA ADJ." and closes an open VGA page once no window shows a VGA input.

Tests should pin down four things. Pattern and task toggle each other and close the current page. A page button closes an open view. The VGA button tracks the inputs. A running pattern is stopped before a preset loads.